Tables whose data source returns section index titles, such as the contacts list with its A–Z and "#" titles, currently show no index at all. Those titles are simply ignored. Such tables should show a strip of titles along the right edge that stays in view while the rows scroll. Tapping a title, or sliding a finger along the strip, should bring the matching section to the top. The strip should disappear once the data source stops giving titles.

TableView asks its data source for section counts, rows and header titles, but it never calls sectionIndexTitlesForTableView or tableView_sectionForSectionIndexTitle. ContactsController declares both methods without override, which suggests they are not consulted. I'll give TableView a shared_ptr to a strip view, with a public accessor. I'll rebuild the strip in computeGeometry, so that reloadData picks up new titles or drops the strip when the data source gives no titles. I'll position it in layoutSubviews against bounds() and contentInset, so it rides along with the content offset instead of scrolling away. The strip calls back with a title index. The table maps that index through the data source and clamps the resulting offset to the scroll range. A nullopt answer, or a section out of range, leaves the list where it is. After the jump I place the strip again right away, because the finger may keep sliding before the next layout.

The callback captures a raw this. That is acceptable because the table owns the strip. Touches that land inside the strip's frame must not start the pan gesture, otherwise a slide along it would scroll the table instead of picking titles. A test should check all of the following. The strip sits at the right edge. Tapping "C" scrolls to section 2's header. The strip's y follows the offset. "#" leaves the list unchanged. A drag through several titles ends on the last one without selecting any row. Clearing the titles removes the strip. ContactsController gains its overrides.